The service class names and property keys that the Linux service registry produces ("AppleSmartBattery", "CurrentCapacity", "PowerTelemetryData", "HIDIdleTime", "DCPPowerState" and the rest) are written out as string literals. The samplers that read those dictionaries write the same literals again. Nothing ties the writer to the reader, so a typo or a rename on one side makes a battery, display, GPU or idle reading disappear without any error. Every producer and consumer should spell each key from one shared definition, so they cannot drift apart. Behaviour and output should stay exactly as they are.

Right now the Linux registry builds PropertyValue::Dictionary entries from bare string literals. readBattery emits "CurrentCapacity", "MaxCapacity", "ExternalConnected", "IsCharging", "Amperage", "Voltage" and "AvgTimeToEmpty". It also emits the nested "BatteryData" dictionary with "FullChargeCapacity" and "RemainingCapacity", and "PowerTelemetryData" with "SystemLoad". displayControllers emits "role" and "DCPPowerState", and accelerators emits "PerformanceStatistics" with "Device Utilization %". lookUp dispatches on the class names "AppleSmartBattery", "AppleDCPExpert", "IOAccelerator" and "IOHIDSystem", and fills "HIDIdleTime". The readers in the power telemetry decoder, the system sampler and the power sampler repeat these exact strings when they call findProperty and registry.services.

The problem is that these keys form a contract between two sides, yet each side keeps its own copy of it. A mismatch does not fail to compile and does not throw. findProperty just returns null, and the affected reading quietly goes missing. The clear fix is one header, platform/ServiceProperties.h, that defines every class name and key once. Both the registry and the samplers include it. In each file I'll alias it as Keys so the call sites stay short.

The constants are probably string_views, which is the natural type for compile-time names. The readers already pass names to findProperty, so I'll move member and dictionaryProperty from const char* to std::string_view to match. The PowerTelemetry::read loop will iterate over string_views too. On the writing side, emplace_back(name, value) on the top-level dictionary should take a string_view directly, as long as the pair's key type can be constructed from one. The braced initialisers for the nested dictionaries are stricter, because brace initialisation of a pair<std::string, PropertyValue> will not implicitly convert a string_view. So there I'll wrap each key in std::string(...) explicitly. It is a little noisy, but it compiles, and it keeps the dictionary's key type as it is. Adding a string_view-taking constructor to PropertyValue::Dictionary would be a bigger change than this needs.

I considered keeping the literals and adding tests that cross-check both sides. That catches drift only after the fact, and only for the keys the tests happen to cover. Shared constants prevent drift for every key, including the accelerator keys. I'm not sure a consumer for those is present yet. Comparisons such as className == Keys::batteryClass work because lookUp already takes a std::string_view.

The values have to stay byte-for-byte identical to the old literals. That includes the space and percent sign in "Device Utilization %" and the lowercase "role". The macOS side probably reads real IORegistry properties under these very names, so any change would break it. Nothing else changes. readBattery still computes milliwatts the same way, still adds "IsCharging" unconditionally, and still adds the other entries under the same conditions. It is worth checking whether the macOS registry code or any fakes used in tests still hard-code these strings, and moving them onto the shared names as well.

For tests, the existing Linux registry tests against a fake sysfs tree should pass unchanged. That shows the emitted keys did not change. A round trip would pin the contract down better: feed a fake sysfs battery through LinuxServiceRegistry, then through SystemSampler::battery and PowerTelemetry::decode, and assert on percent, charging state, systemWatts and the watt-hour figures. Do the same for display state and user idle through PowerSampler. Then if a key ever drifts, a test fails instead of a reading going silent.